Adding a measure means updating the test code in several places: each test that needs a reference value, an exact value, an OpenCV counterpart or the window flag includes its own per-measure header and uses names built by token pasting. The aim is that everything the tests know about a measure lives with that measure, reached the same way from every test. Then a new measure needs only its own folder and one line in the list.

This Vollath F4 full-buffer test includes vollath_f4_reference.h and calls the free function vollath_f4_reference in two places. One is the formula check over sizes_to_cover(). The other is the check that the host team size changes only rounding. The shared reference table, the OpenCV comparison and the exact-reference lookup are moving to per-measure test facts, which the measure list reaches as test_facts::name::reference, window and opencv, and through test_facts::exact_total_of<test_facts::name, Image> for the exact value. Keeping a separate per-measure reference header for this file alone would leave two ways to reach the same formula.

So I include all_measure_test_facts.h in place of vollath_f4_reference.h. Both calls become bestfocus::test_facts::vollath_f4::reference, fully qualified because this file may not use the bestfocus namespace. The arguments (values, width, height) and the ReferenceValue result stay the same, so tolerance(expected) and the EXPECT_NEAR checks are untouched. The other Vollath F4 test file needs the same edit. I should then make sure nothing still includes the old header before it goes. No new test is needed: these tests must still pass, which shows the facts' reference is the same formula.